The test helper `JobRun::Lists` passes when any one listing line of a command shows the expected fields. A wrong value on another instance of that command goes unnoticed. Checks should require that the command appears and that every instance of it matches, without each test re-checking the lines itself.

`Lists` returns true as soon as one line from `Commands(name)` contains `fields`. This page-conversion test works around that for each `c.listed` entry. It calls `Lists` and then loops over `Commands(command)` to require the fields on every line. Once `Lists` means "there is at least one line and all of them show the fields", that loop is redundant, and a single `EXPECT_TRUE(job.Lists(...))` says the same thing. Other callers of `Lists` across the suite still need a look, because the stricter meaning could fail checks that relied on a single match.

The catch is the PLATFORM_Z COVERAGE check. The job probably lists more than one COVERAGE line, and `dotCount` covers only this page's dots. Under all-match semantics that check would wrongly fail, so I take `job.Commands("COVERAGE")`, assert it is non-empty before touching `back()`, and look for `thousands=` plus `dotCount / 1000` in the last line, which should be the page's own.